Screen readers get two accessibility gaps in the summary table and the date picker. Today the concept cell in column 0 of each record row reports no row header. Some bridges ask the first cell of a row for that row's header, so they find nothing and cannot announce which row the user is on. Every cell in a record row, the concept cell included, should report that row's concept as its header. Separately, the calendar widget inside the "Selecciona una fecha" dialog has no accessible name, so it is announced without any label. It should be named "Calendario".

Right now `rowHeaderCells()` on a summary cell returns nothing in two cases: when `at.registro < 0`, and when `at.column == 0`. The second case means the concept cell, which itself has the `RowHeader` role, claims no header. Assistive bridges that ask the first cell of a row for that row's header therefore get an empty list. The existing test encoded this. The concept rows expected an empty header, and the check fell back to an empty QString when the list was empty.

I only want to drop the `at.column == 0` condition. The concept then heads its own row, and `celdaRegistro(at.registro, 0)` just returns the same cell. The `at.registro < 0` guard stays, so the header row still reports no row headers. I'd rather not special-case bridges or return the table's own row-header list. A cell listing itself as its header is a little odd, but it is what the bridges expect, and it keeps the rule uniform. I'll add a comment explaining why.

In the test, the data rows for column 0 should now expect their own concept as the header: "Venta" for row 0 and "C6" for row 6. The check should stop hiding an empty list. It should assert exactly one header and compare that header's name, so a regression to zero headers fails loudly instead of matching an empty string. In the chart-button test I'll also verify that the table and its `tableInterface()` are non-null before calling `cellAt`, so a missing interface fails cleanly rather than crashing.

For the date picker, `DatePickerDialog` already names the calendar's arrow buttons and year field through the object-name table. The calendar itself still needs a name, so I'll call `setAccessibleName("Calendario")` on `calendar_` and update the comment. The dialog test already checks `unnamedControls(dialog)`. It should also assert the calendar's accessible name directly, because the calendar may not show up as an unnamed control and that existing check might not catch it.